While a conversion runs, the address field is disabled, so a screen-reader user who is typing in it loses focus the moment the work starts. The field should be locked against edits and look unavailable, but keep the person's focus and keep the keys.

Today SourceSection::showState locks urlField_ the same way as the pick button, through FocusKeeper::setAvailable. For the field that probably means setEnabled(false), so Qt moves the focus elsewhere and the screen reader announces a new place just as the work starts. For a line edit, read-only already blocks edits while it holds the focus. So I want a header-level helper beside setButtonBusy that makes the field read-only and drops any selection. It also has to tint the text in the palette's Disabled Text colour for the Active and Inactive groups, and restore a default palette afterwards. It tracks its state in a property, so repeated calls do nothing. That property can be shared with the button one if I give it a general name. PE_PanelLineEdit must treat a busy field as unavailable and never draw its focus ring.

The pick button's accessible description is now set on every keystroke, so I only set it when it differs. In the test, urlField drops out of the disabled list. Typed "x" must leave urlString empty. After the failure, the field is no longer read-only.